The helper-process cleanup header exposes more than anyone uses. It offers a public descendant lookup, and the ending call returns a list of leftover helpers that the only caller (the exec path) throws away. I want a smaller interface that says only what callers rely on.

Today the header declares `is_webview_helper_name`, `webview_helper_processes(pid_t)` and `end_webview_helper_processes`, which returns a `std::vector<pid_t>` of survivors. `OsProcessControl` casts that result to `(void)` before exec, so the return value means nothing to callers. I am making `end_webview_helper_processes` return `void` and dropping the public lookup; it probably moves into the implementation's anonymous namespace. With both gone the header no longer needs `<vector>`, so the implementation file includes it itself. The exec caller drops its `(void)` cast. Any tests that read the survivor list or called the lookup directly still need a look.

While I am in that file, I am merging the two hand-written parsers of /proc/PID/stat. `parent_of` and `has_ended` each read it their own way, so I am folding them into one reader that returns state and parent. It must keep the current edge behaviour: an unreadable stat file counts as ended, and a line without ')' counts as not ended and names no parent. I am also replacing the fixed 4096-byte `readlink` buffers with `std::filesystem::read_symlink`. Tests should pin down zombie detection, truncated stat lines, and that `is_webview_helper_name` stays unchanged.